Reading an upload's JSON list copies the whole request body just to parse it, so large uploads briefly hold the text twice, and the body stays alive while the upload's work runs. Uploads should read their list directly from the request's own text, which nothing needs afterwards, and release that text before the work begins.

Today each JSONToX(std::string_view) goes through ReadJSON(string_view, ClassId). That function checks the text for invalid UTF-8 and NUL bytes, then builds a std::string copy and parses it with ParseInsitu. The copy is needed only because a string_view cannot be written to. An upload's body comes from call.Json(...) as a const reference and is never read again, so for every upload the body is held twice during the parse. In this header I add a companion JSONToXInPlace(std::string&) for each converter next to the two existing forms. I generate it through the same TRANSFER_FROM_JSON macro so every unit in each_converter.inc gets one, and I document that it overwrites the buffer.

Underneath, I turn the checks and parse into ReadJSONInPlace, and the string_view ReadJSON becomes "copy, then call that", so callers outside the uploads behave the same. I keep the string_view form rather than replacing it, because tests and the RPC layer probably pass text they still need. On the upload side, Description::read takes std::string&. Run takes the body by value through Call::TakeJson and clears it once the records are built. A test should check that the InPlace and copying forms give equal lists, that the same ReadErrors are raised, and that JSON null still gives null.